Pasting text copied from a word processor such as LibreOffice Writer into a flowing text in the report designer loses everything except the bare words: alignment, bold and other looks, and indents are gone. Users want a pasted contract to keep its formatting and paragraph structure, so they don't have to redo it by hand.

Right now TextEditor::paste takes the selection out of the flow and inserts whatever paragraphsFromPlainText makes of data.text(). The clipboard's HTML flavour, which a word processor also supplies, is ignored, so all styling is discarded. The fix is to check data.hasHtml() first and build the paragraphs from the HTML, falling back to plain text when there is none. I put the HTML-to-paragraphs conversion in a shared header rather than inside the editor, because DesignerWindow::paste also turns outside text into a new flowing text and has to take the same path. It should also accept HTML when there is no plain text.

Lengths taken from HTML are arbitrary doubles. I round them in insertParagraphs to the hundredths the file format stores, so a saved copy reads back equal. A test should paste a LibreOffice sample with both flavours set and check the following: the paragraph count, where the first pasted paragraph merges into the one it lands in; centre and justify alignment; bold runs; a hanging indent kept to hundredths; and that undo restores the report exactly.